Writing rows of text for the clipboard or a spreadsheet takes two steps today: each caller must mark formula-like text cells itself, then join the rows. One missed cell lets a "=" or "-" text run as a formula. Any table of texts should get the chart figures' quoting, formula rule and line ends automatically.

Right now the header offers TextCell, which adds a leading apostrophe to formula-like text, and TableRow, which joins and quotes one row and ends it with CR LF. Every caller has to decide which cells need TextCell. OverviewTable does this by checking c.decimals < 0, and FiguresTable wraps its title, legends and categories by hand. That split is the weak point. Any new table, such as the key-figures window's spreadsheet copy, has to repeat the same choice per cell, and one miss leaks a formula. I want a single TextTable that takes whole rows. The internal AppendRow will apply TextCell to every field, so callers pass raw texts. TextCell becomes internal, and TextTable replaces TableRow.

Sending numbers through TextCell is fine when they are plain numbers. "-3" and "-3,5" pass unchanged, and so does a floor named "-1". I still need to check that every numeric text in the overview counts as a plain number under PlainNumber. A signed value with a unit or a percent sign would now get an apostrophe. FiguresCsv's heading row also stops calling TextCell, because AppendRow now applies it. Tests should check four things: a "=x" or "+a" header gets the apostrophe, negative decimals stay bare, quoting and CR LF line ends are unchanged, and the chart and overview output is the same as before.